Taking in a batch from the pipe costs the heap far more than it should. Every batch is first turned into a whole list of records, each with its own freshly allocated text, and only then handed to the target. During a fast transfer this happens over and over, and the allocations of every size leave the heap fragmented. Batches should reach the target without a batch's worth of texts ever being held at once, and plain ASCII texts should cost no new allocation. A malformed batch must still be rejected before anything reaches the target.

Today Take_Batch reads one batch into the buffer and calls Decode_Batch on it. That walks every record through Decode_Record, which returns a new Batch_Item by value, and pushes each one into Decoded_Batch::Items. Apply then goes through the vector and calls the target. Every Title and File name goes through Ansi_Name and every Entry text through Ansi_Of, so each record gets a new std::string, and the vector grows on top of that. Nothing survives past the batch, but the allocations pile up at every size and are freed together. That is the churn I want gone.

I can't simply apply each record as it is decoded. The current shape has one property worth keeping: the whole batch is checked before the target sees any of it. So an out-of-order record, an empty name or a bad column near the end rejects the batch without a half-applied group. Rather than hold every item, I'll walk the batch twice. A single template, For_Each_Record, does the empty check, the "after end" check and the kind dispatch, and hands each decoded item to a callback. Take_Batch runs it once with a callback that does nothing, to validate, and once with a callback that calls Apply for each item. Decoding twice costs some CPU, but the buffer is already in memory and the cost is small next to the heap traffic. Decode_Batch keeps its signature and is rebuilt on the same walker, pushing copies into Items, so it and any callers and tests keep working.

For reuse, Decode_Record fills a Batch_Item passed in by reference. The walker owns one item for the whole batch, so its Text keeps its capacity from record to record. A new Take_Text helper handles both paths. If the UTF-8 is pure ASCII with no NUL, it assigns straight into item.Text and keeps the column as given. Otherwise it falls back to Ansi_Of as before. An embedded NUL goes through Ansi_Of, probably because that function has its own rules for it, and I don't want to skip them. Title and File pass column 1, as Ansi_Name did, so Ansi_Name goes away.

The ASCII path skips Ansi_Of, so it has to make the column check itself. A column below 1 or above the text's size plus one calls Column_Out_Of_Range. I still need to confirm that this matches what Ansi_Of does for the same input, so both paths reject the same columns.

Reusing the item means fields carry over between records. Apply only reads Flag for File and Line and Column for Entry, and those cases set them, so the target sees correct values. Text is replaced on every record that has one. Group_End and End, though, now keep the previous record's Text, Line and Column. Decode_Batch copies those into Items, where they used to be default. I need to check whether any caller or test reads those fields for those kinds.

Tests should pin down several things. Decode_Batch returns the same kinds, texts, columns, flags and final state as before for mixed ASCII and non-ASCII batches. A batch whose last record is malformed throws and makes no target calls. An ASCII entry with column 0 or size+2 is rejected, and size+1 is accepted. A short text after a long one carries nothing of the longer one. Text with a NUL or non-ASCII bytes still converts as before. Separately, the tree feed's pending queue changes from a vector to a deque for the same fragmentation reason. Its Put_Back and Insert_Items only need their signatures updated.